The link graph's support rules and pruning passes (the support check, the weak-object drop, the trial, normal and final prune passes, and the release of their pass state) are declared in the engine's general stage header. The test build stubs them there, so the graph never prunes anything in tests. These passes should be their own modules, so link tests can run the real pruning and only association stays stubbed.

Right now this header declares CheckObjectSupport, DropWeakObject, the SupportChanged flag, TrialPruneLinkGraph, PruneLinkGraph, FinalPruneLinkGraph and FreeLinkPassState, all alongside the association stages. The test doubles file defines empty versions of every one of them, all but FreeLinkPassState under the comment that the graph has no nodes. So any test built against those doubles can't check that a node lacking its required links is deleted, or that one scoring below one half is dropped. I want the declarations to move into separate headers for pruning, support rules and the trial prune. This header will include those headers, so existing callers still compile without edits. The doubles' association block then keeps only AssociateObjects, AssociateTextWords and AssociateSymbols.

Leaving the declarations here and just deleting the stubs would also link. But it keeps pruning tied to the stage header, so a test couldn't pull in the real passes without everything else. FreeLinkPassState leaves the release list, and it probably belongs in the pruning header now. I still need to check that ResetEngine calls it in the same order as before.

The link fixture needs real inputs. It needs ShortLines allocated, Doubles reset, and notehead distances set in scaled form, so that GetNoteheadDistance returns the prototype value. Tests should pin down three things: support deletion sets SupportChanged, weak objects under one half are removed, and DistanceForScore gives the intended base score.